Trade steps do nothing useful today. A TradeInitiate from the network just logs that it "is not available yet". The frame's trade step only counts its own calls, so a player's answer to a trade invitation never opens a trade. We want trading to run on each machine's own trade window: an invitation should wait for an answer, an accepted one should start a trade with that partner, and the server should refuse trade steps that have no open trade behind them.

Right now the game engine test for a frame without a main player checks only that the trade manager's update count reaches one. That tells us Update touches the trade manager, but nothing about what it does there. With real trading in place, the frame's trade step should collect the answer to a pending invitation from the dialog manager. So the test should set up that situation. It calls HandleInitiateTradeInbound with partner 0x10000077 and then adds a response of 1 under kDialogPartyTrade before Update(1000). After the frame it checks that GetIsTradeActive is true and that GetTradePartner returns 0x10000077. The kDialogPartyTrade constant probably lives in GameConstants.h, so the test needs that include.

I keep the rest of this test as it is. Both points timers stay at zero, the play timer reaches 1000, the ambiance effect count stays at zero and no delayed quest actions appear. That shows the trade step runs even with no main player while ambiance and the points timers are still skipped. Since the update counter is no longer the thing worth checking, I drop its assertion instead of keeping both.

Other tests need to follow. The single-player test should expect a pending invitation in place of the "not available" log. The two-machine market test should expect a refused TradeSetGoldPacket, because neither player is known to the server.